The fuzz suite does not check two things that matter. First, the setup tool can accept an INI file, write its own keys into it, and the program may then refuse to read that same file. Nothing catches this mismatch. Second, the chat code has no check on what the room shows. A nickname might be too long, contain the "@" or "^" field separators, carry controls or invisible characters, or have blanks at its ends. A talk might break across lines. I want random rounds that pin both behaviours down, so regressions show up early.

Today `fuzzIniFiles` writes random bytes to a temporary file and reads it with `core::HjpzConfig::read`. It only expects the port to lie between 0 and 65535. The config is const and nothing is ever written back. So a file that reads cleanly, passes the tool's own check, and is then rewritten is never re-read. I make the config mutable and set what the tool sets: `backend` to `db::Backend::Sqlite` and `dataFolder` to "data". I only go on when three things hold: `problem` is empty, `problemOnceWritten(path)` is empty, and `write(path)` succeeds. That is the same gate envsetup --init uses. A file the tool would refuse is out of scope, so gating avoids false failures. Then the re-read must have an empty `problem`. The failure message names the case, and the input is kept for reproduction.

For chat, `fuzzChat` now checks that messages round-trip and that the reader survives input cut anywhere. I feed `cleanNickname` the joined random strings and expect the following. The result is at most `kNicknameLimit` UTF-16 units. It has no '@' and no '^'. It has no Other_Control or Other_Format character. It equals its own trimmed form. The name goes into the message so a failure is readable. I check only those two categories, not every character the cleaner strips. They cover direction marks, zero-width characters and controls, and mirroring the full list would just restate the implementation.

For `office::chat::oneLine` I expect no Other_Control character and neither U+2028 nor U+2029. Those two separators are not controls, so they need their own test. U+0085, tab, CR and LF are controls, so the category test covers them. The cut at the limit must not leave a lone high surrogate. That is probably worth a look too, though the category checks here do not test it. `std::any_of` needs `<algorithm>`.